The trap placement tests that check spear stab zones and switch-arrow rows sit flush against their wall each use branching assertions, one per wall. When one fails, the output shows two unrelated coordinates, and the reader has to work out which wall was meant and how far off the box is. In the arrow-row test, a projectile that moves along neither axis matches none of the four checks, so nothing is asserted for it. Each placement should get exactly one assertion whose failure states directly how many pixels the box sits away from its wall.

Today, for a spear in the stab-zone test, the code picks a wall from `s.ro`. A 270 spear compares the right edge of `crec` with `in.x + in.width`, and any other vertical spear compares `crec.x` with `in.x`. For horizontal spears, 180 checks `rec.y` against `in.y`, and the rest check the bottom edge against `in.y + in.height`. The arrow-row test runs four independent `if`s on the sign of `first.vely` and `first.velx`. Each branch is a bare `EXPECT_EQ` of two absolute positions, so a failure prints numbers like 296 and 304 with no sign of the distance or the wall involved. In the arrow test, velocities of zero on both axes meet no condition, and that arrow passes without any check.

I plan to turn each case into a signed distance from the chosen wall, with the inner side positive, and assert that it equals 0. The wall choice stays the same for the spears. For arrows I use a ternary chain: `vely > 0`, then `vely < 0`, then `velx > 0`, and the right wall as the fallback. This means every arrow now gets exactly one check, and a stationary arrow is checked against the right wall instead of skipping. A diagonal one is judged by its vertical direction alone. The `directions` set assertion already requires the four axis-aligned velocities, so the narrower check loses nothing. I could have added streamed messages to each branch instead, but one computed gap gives a single readable failure value and one assertion site.

The distances are plain float subtractions of integral pixel positions, so the exact comparison to 0 stays sound, as the old equality checks were. Nothing in the game code changes here. The tests still pin down that every box lies exactly against the wall it belongs to.